Names that are not valid UTF-8, such as Latin-1 file names left on disk by older tools, can be carried as QString in the file-name layer. They still get lost at two points. When a folder is listed through QDir, those entries are silently dropped. When a file arrives as a file: URL, for example from a drop, QUrl::toLocalFile decodes it as UTF-8 and mangles the bytes. What is wanted is a folder listing that shows every entry the system holds, and URL conversion that keeps the original bytes. Each entry should carry what it is: folder, regular file, link, and size. Callers also want a short reason when a name cannot be opened as a regular file.

The file already turns raw bytes into a QString and back through FileNameFromBytes and FileNameToBytes, so a Latin-1 byte survives as an escaped code point. It also answers yes/no questions through the stat-based helpers IsFolderName and IsRegularFileName. It has nothing for listing a folder or reading URLs, so callers fall back to Qt. QDir is built on UTF-8 decoding and drops entries it cannot decode. QUrl::toLocalFile does the same to percent-encoded bytes.

For listing I'll go straight to opendir/readdir. Each d_name gets converted with FileNameFromBytes, and "." and ".." are skipped. To describe each entry I'll use fstatat on the directory's fd, obtained with dirfd. That avoids building the full path and converting it back, and keeps the exact bytes readdir gave. One helper, InfoAt, covers both cases. Called with AT_FDCWD it serves the standalone FileNameInfo. It calls fstatat once with AT_SYMLINK_NOFOLLOW to get IsLink, and once following links for Exists, IsFolder, IsRegularFile and Size. A broken link therefore comes out as IsLink with Exists false. A link to a folder comes out as both IsFolder and IsLink. readdir order is arbitrary, so I sort by QString::compare. Escaped high bytes, which land around U+DCxx, then sort after ASCII. That is predictable even if it isn't a locale order. If the folder cannot be opened, the result is just an empty vector.

For URLs I decline anything invalid or non-local and return an empty string. I take the path in FullyEncoded form, which is ASCII. QByteArray::fromPercentEncoding turns that into raw bytes, and FileNameFromBytes handles the rest. A UNC-style host is kept as a leading "//host", matching what toLocalFile does. An empty path gives an empty string.

RegularFileProblem builds on what already exists. It returns empty for a regular file and "is a folder" for a folder. Otherwise it returns whatever FileNameProblem says, falling back to "not a regular file" for devices and pipes. The header needs the two structs, a forward declaration of QUrl, and <vector> and <cstdint>. Callers that currently use QDir or toLocalFile on user paths probably need to move over, and I'll have to look for them.

Tests should build a temporary folder containing a Latin-1 file, an ordinary file, a hidden file, a Latin-1 folder, a link to that folder and a broken link. They should check that QDir misses the Latin-1 names, that ReadFolder returns all six in the expected order, and that each entry's flags and size are right. They should also check that FileNameInfo on the joined path agrees with the listing, and that a percent-encoded Latin-1 file: URL round-trips to the same bytes. The byte-sequence table also gains three- and four-byte overlong encodings of "/", which only the overlong check rejects.